Function evaluation is bound to the whole run state. Compiling a model's functions requires a complete RunState, even though only the definition matters. Evaluating them writes into that same object. A caller that holds only a loaded definition, such as a fuzzer or a test, has to build a full run state first, copy the definition into it, and then poke signals into it. Compiling should need only the model definition, and evaluation should need only the current signals.

Today CompiledFunctions::compile takes a const RunState and hands it to FunctionProgram, so it reads only the definition part of the state. EvalElements and EvalOutputs take RunState&. They touch only the signal arrays: signalBits reads InputVal[1] and the chosen ElemState column, and the results go to Excit[i][1] and OutState[j][1]. The element and output counts are cached in the object, and the memo compares against the last signal bits. The literal evaluator is the same, except that it really does read the term texts from the definition, so it needs both inputs.

I will narrow the parameters. compile gets a ModelDefinition, and the Eval methods get the signals only. The literal versions take the definition plus the signals. The header then includes the model-state and signal headers in place of RunState.h. That is simpler than keeping RunState overloads, and callers can probably still pass the pieces they hold.

The fuzzers and the contact-fault test have to stop building a RunState and stop casting it to copy the definition in. The equivalence fuzzer should keep checking that the compiled and literal paths agree bit for bit. It reads the counts from the definition, and it presets the sentinel value 7 so that neither side can leave a result untouched.